The voyage data player gives no signal when a playback opens or closes. Code that consumes played-back sentences, such as the feed into navigation data and the AIS receiver, cannot set itself up before the first record or tear down afterwards. It should be told exactly once when a playback begins and once when it ends, including when the player is destroyed mid-playback.

Right now a playback is open whenever `state_.virtualUtcMs` holds a value. `StopPlayback` clears the state and ends virtual time, and the destructor calls `VirtualTime().End()` itself after `Shutdown`. Nothing outside the player learns about these transitions. The program side decodes each record into a `CNavSource` it owns and never resets it between playbacks. I want a single handler taking a bool, run on the player's thread. `SeekTo` calls it with true when no playback is open, which covers Play from the first record, Seek and GoTo from a stopped state. `StopPlayback` calls it with false only if a playback was open, so stopping twice reports once. I could report from each command in `Handle`, but keying off `virtualUtcMs` in these two places ties the reports to the real state.

The destructor case needs care. Once `Shutdown` joins the thread, an open playback should end there, through `StopPlayback`, and republish the status, instead of the destructor ending virtual time on its own. That way the false report happens after the thread is gone. The test should walk through the commands after each `RunOnce`. It should check that a stop with nothing open reports nothing, and that Seek, GoTo across files and Pause add nothing while a playback is open. Stop should end it once, a later Seek should open a new one, and destruction should close it. It should also check that virtual time is no longer active afterwards.